In the fleet report window, every table column is capped at a fixed width. The exceptions tab's description is the last column, and it gets cut even when the window has plenty of room to the right. The last column should use the space the other columns leave and shrink back when the window narrows. Long descriptions should then be truncated only at the window's edge.

Today fill_tables sets each column of the three tables (str_vozidla, str_vodici, str_vynimky) to the lesser of its content width and 320, once, when the report is read. The last column holds the drivers, the vehicles or the exception's description, and it is capped like the others. Nothing reacts when the window is resized or a tab is first shown, so the free width on the right is never used. I keep the measured content widths per table in an array of three, filled once per fill, because measuring a year's exceptions again on every resize would be costly. A shared helper then sets every column except the last to its content width capped at 320. It gives the last column its content width, limited to the larger of 320 and the room that is left. The room is the table width minus the frames, a vertical scroll bar's width and the other columns.

An event filter on the three tables reruns this helper on every Resize event, using the stored widths. That covers window resizes and a hidden tab getting its real size. A table with no measured columns returns early. If content_widths is shorter than columnCount, only the measured columns are set. The test should open the exceptions tab at 1120 wide and check that the last column equals its content width, which is over 320, and that all columns fit within the grid. At 600 wide it should fall back to 320, and widening the window again should restore it.